When the source for an account's open bookings is built, the account's id span is looked up twice: once for the size check and again inside the "open bookings are many among the ids" test. The second lookup is redundant. The index-versus-table choice should rest on a single lookup and make exactly the same decision as today, with the one-in-four threshold kept identical wherever it applies.

OpenBookingsSource fetches the span from TDatamodBookings::AccountIdSpan, returns the plain Buchungen table if the span is below cChoiceFrom, and otherwise calls OpenAreManyAmongIds(). That call fetches the same span again and asks OpenAtLeast(std::max(pCount, span / cIdsPerOpen)), where cIdsPerOpen is 4 and is local to that function. So every time the source is built with a large enough span, the span is looked up twice. I want OpenBookingsSource to compute the span once and call OpenAtLeast(span / cIdsPerOpen) itself. To do that I move cIdsPerOpen to file scope beside the other tuning constants, so both functions share one threshold and cannot drift apart.

Dropping the std::max with pCount only matches today's behaviour if the default pCount used by the bare OpenAreManyAmongIds() call never exceeds span / 4 once span is at least cChoiceFrom. I still need to check that default and cChoiceFrom. The condition's short-circuit order stays the same, so empty or tiny spans still return the table before OpenAtLeast runs. The index lookup via StoredStatement stays last. A test should take a span just above cChoiceFrom and check that exactly span / 4 open bookings falls back to the table, one fewer gets the INDEXED BY hint, and a missing index always gives the table.